The patch program is meant to let the user choose the target folder through the standard Windows folder picker, for example when it is started somewhere other than the application's folder. The emulated Windows layer our tests link against has no COM and no common file dialog, so that path cannot be built or exercised at all. Tests need to answer each picker with a chosen folder or with Cancel, the default being Cancel. They also need to check afterwards which pickers appeared, with their owner window, title and options. Reset between tests has to clear all of this.

The UI layer keeps everything in a single UiState guarded by one mutex. Dialogs, controls and message boxes are records, and tests steer them with scripted handlers such as the message box handler and the dialog observer. Message boxes already follow the shape I want: each call is appended to a list that tests can read back, and a handler supplies the answer. The folder picker should work the same way, with a list of picker records plus a handler that returns a u16string, where an empty string means Cancel. ResetUi must clear both, or one test's answers will leak into the next.

The program reaches the picker through COM: CoInitializeEx, CoCreateInstance for CLSID_FileOpenDialog with IID_IFileOpenDialog, then GetOptions, SetOptions, SetTitle, Show and GetResult. After that it calls GetDisplayName with SIGDN_FILESYSPATH on the item and frees the string with CoTaskMemFree. The header declares only those methods and gives each interface a Release with no AddRef. So my objects can delete themselves on Release without a reference count. CoInitializeEx can return S_OK and CoUninitialize can do nothing. CoCreateInstance compares both GUIDs byte for byte with memcmp and returns E_NOINTERFACE with a null pointer for anything else. That way a wrong request fails loudly instead of handing back an object of the wrong type. I use the real GUID values so the program's code matches what Windows expects.

Show builds a FolderPickerRecord from the owner, the title passed earlier and the current options. It pushes the record and copies the handler while holding the mutex, then calls the handler after the lock is released. The handler is test code running on the thread that shows the picker. It may well call back into the layer, for example to read FolderPickers or look at a window, and holding the non-recursive mutex during that call would deadlock. With no handler, or with an empty answer, Show returns HRESULT_FROM_WIN32(ERROR_CANCELLED), which is the code the real dialog reports on Cancel. That means the header also needs ERROR_CANCELLED. GetResult returns E_FAIL when nothing was chosen, so a caller that ignores the cancelled result from Show still does not get an item.

GetDisplayName accepts only the file-system form and returns E_FAIL for any other. The string has to be something CoTaskMemFree can release. I allocate it with malloc and make CoTaskMemFree call free, which keeps the pairing inside this file. The copy moves the u16string's units straight into WCHAR storage, so it relies on WCHAR being a 16-bit unit, which it probably is in this header. The copy includes the terminator.

Other choices the code suggests are worse. Returning a fixed folder would not let a test check the Cancel path. Recording only the chosen path would lose the options, and a test should confirm that the program asks for FOS_PICKFOLDERS and probably FOS_FORCEFILESYSTEM. Letting the picker reuse the message box handler would blur two different questions.

Tests should cover three cases. When the answer is a folder, the program goes on to use it. When the answer is Cancel, or no handler is set, the program stops cleanly and the files stay untouched. In both cases there should be exactly one picker record, with the expected title, options and owner. A CoCreateInstance call with an unknown class should give E_NOINTERFACE, and ResetUi should leave the picker list empty.